Players often meet a word during a frame and have no way to find out what it means without leaving the game. They want to look up the words of the last frame from inside the game. The frame's own word and every word played, with its player, should come up with a short meaning, in a window that opens from the View menu with Ctrl+D. It should also open from a click on a word on the scorecard or from the chat. Looking up a meaning must not disturb play.

The View menu in buildMenus lists only View Tally, Spy List and Phrase List, and nothing in the game explains a word. I am adding a "Words" item under View with the Ctrl+D shortcut. It calls showWords(true), so when opened from the menu the window takes the keys. The same showWords entry point also serves the scorecard clicks through bindWords(card) and the end-of-frame option, which passes activate false so the board keeps the keys. One function with an activate flag is better than separate paths for each trigger. The window's content comes from m_frameHeading and m_frameWords, which hold the last posted frame, so the menu path needs no extra state.

Other updates are happening at the same time. The form registry is renamed from Forms to FormOpener, so this file's include and the show(&FormOpener::spylist/help/about) calls have to follow. In ViewTally1Click the roster now sits on the session rather than behind client, so the call becomes m_session->roster.opponents(). A test should check three things. Ctrl+D opens the Words window and gives it focus. The window shows the last frame's words when WordNet is present, and says WordNet is missing when it is not. View Tally still loads the opponents.